The hidden-process runner starts its children with handle inheritance on and no restriction. A child therefore receives every inheritable handle the host holds at that moment. That includes the host's own standard handles, which are the browser's pipes, so a child could write into them or keep them open. The limited-process launcher already restricts inheritance, but it does so with its own private copy of the start-up code. Every child we start should receive only the standard handles meant for it and be placed in its job before it runs. The start-up should live in one place.

Today LimitedProcess::start does the whole launch itself. A small InheritedHandles class builds a PROC_THREAD_ATTRIBUTE_LIST with PROC_THREAD_ATTRIBUTE_HANDLE_LIST over the input pipe's read end, the output pipe's write end and the NUL error handle. It fills a STARTUPINFOEXW with STARTF_USESTDHANDLES and a hidden window. It calls CreateProcessW with inheritance on, CREATE_SUSPENDED, the no-window flag and EXTENDED_STARTUPINFO_PRESENT. It then assigns the process to the limiting job, terminating it with kKilled if that fails, and resumes the thread. This runs no instruction outside the limits, and nothing but those three handles crosses over.

run_hidden_process in the child-process runner has none of that. It passes a plain STARTUPINFOW and bInheritHandles TRUE with no handle list, so every inheritable handle of ours goes to the child. It also uses no job, so a shell that hangs, or that starts a grandchild, can outlive the caller. That is the real problem. This file is where the correct sequence already exists.

I could copy InheritedHandles and the suspend–assign–resume steps into the other runner. That would leave two copies of delicate Win32 code that would drift. Instead I'm moving the sequence into a shared start_child_in_job in a new child_start header. It takes the application name, the command line by value (CreateProcessW may write into it), the three standard handles, and the job. It returns the process handle. The other runner reports DWORD errors, so the helper probably returns a DWORD error, and here I turn it into text with os_error_text(static_cast<int>(process.error())). The Unicode-translation errors before the call stay as they are. The pipes are still closed on our side after the start, and state->process now takes the moved handle. kCreateNoWindow and the <initializer_list> include go away. kKilled stays for the other kill paths here, and the helper needs its own kill status for the assignment failure.

There are edge cases to check. The old hidden runner passed a null application name so the system searched beside the executable and on the path. It now takes a std::filesystem::path and builds the line from program.native(). I still need to confirm whether the helper passes that path as lpApplicationName, which would end the search-path lookup, and whether all callers hand it a resolved path. The handle list also needs every listed handle to be inheritable; the pipes and NUL are created that way on both sides, but that needs a look. Two of the three handles might be the same. I'm not certain CreateProcessW accepts duplicates in that list, so that probably needs guarding in the helper. The attribute list must also outlive the CreateProcessW call and be deleted afterwards, as the class does now.

The other runner also needs a kill-on-close job, so that a hung shell and its children die with us. It needs an optional wait bound turned into milliseconds below INFINITE. The PowerShell test double gains a hanging mode that starts a hanging child of its own, to exercise that path. The double also no longer refuses when no answers folder is named.

The key test starts a probe program through run_process. It passes the numeric value of an inheritable pipe write handle that we created but did not give the child. After the child exits and our write end is closed, a one-byte read must come back empty, and the probe must still print "probed" on its standard output. The existing limited-process tests should keep passing unchanged, including input delivery, output capture and the time-limit exit status, since they now run through the shared helper.